When links, comments or contacts are cut out of a description, a stray '<' from the text that ends up right before a letter starts a tag that was never in the source. For example, "x <<a href=...>b>c</a>" turns into "x <b>c". Such a '<' should come out as "&lt;" so the cleaned markup means what the text meant.

At present Cuts::applyTo copies the source between cut spans and joins the pieces directly. In removeLinks, the tag callback drops comments, dropped elements, <a> tags and anything inside a skipped region without looking at what is already in out. If the kept text ends in a literal '<' and the next kept piece starts with a letter, the two now read as an opening tag such as "<b>". The phone-number case is the same: "<13812345678b>" loses the digits and becomes "<b>". A lone '<' that is not followed by a letter, as in "1 < 2", is harmless and has to stay as it is.

I add one small helper that turns a trailing '<' in out into "&lt;". It runs at every cut in applyTo and in the tag callback whenever that tag will be dropped: a comment, a dropped element, an <a> tag, or a non-empty skipped. Escaping at the cut point covers every way text can get joined, and it avoids rescanning the output afterwards. Checking whether a letter really follows would mean looking ahead across callbacks, and "&lt;" is correct either way. Tests should pin both inputs and keep the "1 < 2" case unchanged.